A batch line with thousands of chained commands or nested `if` commands makes tovix-cmd recurse once per command, and enough of them can exhaust the stack and crash it. Such lines should run in bounded memory, and overlong lines should be rejected the way Windows rejects them.

Today `RunStatement` calls itself for every chained tail after `&`, `&&` or `||`. `If` in turn calls `RunStatement` directly on its command when the condition holds. So stack depth grows with the number of chained or nested `if`s on one line, and a crafted line can crash the interpreter. I am turning `RunStatement` into a loop that takes its text by value. To make that work, `If` must stop running the command itself and only hand it back through a `std::string* then`. `If` clears `then` first, so a false condition or a malformed `if` leaves it empty, and the caller stops. When the condition holds, the loop continues with `then` in place of the old text.

The other route into `If` is `Dispatch`, for an `if` behind a redirection. That path runs `then` itself. Its command probably holds no chain or redirection, so it does not nest further, though I still need to confirm that. I am also rejecting lines longer than `kMaxLineLength`, both before and after percent expansion, with "The input line is too long.", because expansion can grow a line. Tests should cover a line of many `&`-chained commands and deeply nested `if`s, a false `if` that runs nothing, and an oversized line before and after expansion.